The numeric library has been renamed to snake_case: the types, the public functions and the global state now use names such as fixed_vector, fixed_matrix, reset_state and quad_coef. The shared test helper header still uses the old Pascal-case names like TVector, TMatrix, ResetState, MatInvert and QuadCoef, so every test that includes it fails to build. The helper header needs to follow the new names and follow the same lower-case style for its own helpers, so the test suite builds again and reads the same way as the library.

This header holds the NumericState fixture, which resets the global state in SetUp and clears the singular-matrix hook in TearDown. It also holds the small builders Vec and Mat, which fill the elems arrays and bump count, rows and cols directly. The last helper, LinearEqualitySolution, builds the 3 x 3 Lagrange system for the quadratic on the line 10 x1 + 5 x2 + 10 = 0, inverts it and multiplies it by the right-hand side. All of these call names the library no longer has. The vector and matrix members are now lower case, the free functions are mat_invert and mat_mul_vec, and the coefficient array is quad_coef, so nothing here compiles.

I'm renaming within the existing logic only. The helpers become vec, mat and linear_equality_solution to fit the new style. SetUp and TearDown keep their names because gtest requires them, and so does the NumericState class name, since the test files refer to it directly. The 1-based operator() on fixed_vector is unchanged, so rhs(1) to rhs(3) and the structured binding over quad_coef stay as they are. There is one thing I need to check. Any test that calls Vec, Mat or LinearEqualitySolution has to move to the new lowercase names in the same change, otherwise the build just fails in a different place.

No behaviour changes here, so I'm not adding a new test. The proof is that the whole suite builds and the existing assertions pass with the same values as before. Those include the reset test that checks the start coefficients, and the runs tests that expect 17, 4 and 1 steps. A leftover old name anywhere in the tests would show up right away as a compile error.